When a small picture is shown, its captions spill past the picture onto the background but keep the colour chosen for writing on pictures. White captions on the default light-grey background are nearly invisible. Captions that stand on the background should be drawn in black or white, whichever reads there.

PicturePane::DrawFittedPicture draws the fitted picture at f.left, f.top with f.drawWidth and f.drawHeight. It then hands drawSingleCaptions only the frame rectangle and the margin. The caption routine never learns where the picture actually lies, so every line is drawn in TitleFontColor, TakeDateFontColor or CommentFontColor. For a small picture that frame reaches well past the image, and the lines that land on DispBackColor can vanish. The fix is to pass the picture rectangle alongside the frame, so the routine can decide line by line: a line mostly over the picture keeps its set colour, and a line mostly on the background gets black or white depending on how light the background is.

I would rather judge each line against the real picture than shrink the frame, because the room the frame gives the captions is still wanted. The full-screen window calls the same function and needs the same extra argument, built from its draw rectangle. A test should place a tiny picture on a light background and on a dark one, and a large picture that fills the area. It should then check each painted line's colour against where its ink sits.